The platform services give no shared way to block until something happens. Nothing sleeps until the window system, or any other source a backend cares about, has news. Callers are left to poll. I want one service, created with the others, that waits on the desktop's events and can take further sources.

Services bundles the desktop, power source, clock, process launcher and the rest as unique_ptrs, but none of them offers a wait. The waiter has to hold a reference to the desktop, because the Linux one is built from the X11WindowSystem. Members are destroyed in reverse declaration order, so I declare the new member right after desktop, which makes it torn down before the desktop it watches. A comment says why the order matters. I could fold the wait into MessagePump, but then the window system would have to know about every other file descriptor. A separate object lets a backend add sources next to the desktop when it builds the services.

On Linux, CreateServices builds the desktop first, builds the poll waiter on it, and then moves both in. Other backends probably need to fill this member too, or callers must handle it being empty; that still needs a look. Tests should pin down three things: the waiter is destroyed before the desktop, an X event wakes the wait, and the change flag clears once the changes are taken.